A spectator who starts watching a server match before its second player arrives gets stuck. When the match begins, the server resends the whole match as a fresh welcome. The in-game watcher does not accept that message and treats it as a broken link, so the match is lost. Both the game's watch screen and the simulation tool's watcher should follow the match through that restart, and they should report refusals, endings and dropped links the same way.

Right now keepWatching in the game and watch in the sim tool each poll the link themselves. The game's message list leaves out NetKind::Welcome, so a resent match falls through as a bad message and sets connected to false. The sim accepts Welcome, but it only reparses the record in place, and it turns a refusal into "the server: " plus the raw body. Fixing each copy separately would let them keep drifting apart. Instead I will declare one spectator poll next to serverVisitPoll, returning a WatchStep of Going, Welcomed, Over, Gone or Refused. It appends commands and turn hashes to net.record, replaces the record on a welcome, returns winner and why on Over, and sends the heartbeat when it is due.

Both callers then shrink. The game rebuilds the match through watchServerMatch on Welcomed, capping repeats per frame at 4. On Gone it only shows the error when nobody has reached Victory. The sim stops sleeping unless the step is Going. Tests should pin down that a welcome after commands replaces the record, that an unparsable welcome is Refused, that a close is Gone, and that an unknown kind is Refused.